Opening a very large bitmap font such as Unifont uses far more memory than the glyphs need. Every glyph puts its small bitmap and its one or two code points in separate heap allocations. Peak memory should drop, and every reader, writer and test should keep giving the same fonts.

I am moving the glyph model's bitmap rows and code point list into inline small vectors, so a 16-by-16 bitmap and one or two characters no longer cost their own allocations. The field types change, so every place that assigns a `std::vector<char32_t>` to `codePoints` or returns it as one needs an explicit copy by range. The OTB reader, the code lookup helper and the desktop view tests all do this. In this test, the OTB round trip compares `Sorted(ga.codePoints)` with `Sorted(gb.codePoints)`. `Sorted` probably takes a `std::vector<char32_t>`, so it no longer accepts the field directly.

I could overload or template `Sorted` for the new container. Building a vector from begin and end at the call site is smaller, though, and it leaves the helper alone for its other callers. The comparison stays order-insensitive and treats empty lists the same as before. The test should still show that every glyph's bitmap, offsets, advance, code points and name survive writing and reading back.